When `read` meets a number too large to fit a 32-bit word, such as 99999999999, it reports "not a number". The same thing happens for a too-negative one like -2147483649. That hides the real problem from anyone tracing a program. Reads should tell an out-of-range number apart from a word that isn't a number, and I should stay unchanged in both cases.

Today the `read` operation extracts straight into the I register with `machine_.input >> in`. Any failure that is not end-of-file is reported as `InputNotANumber`. A stream extraction that overflows fails the same way a non-numeric word does, so the two cases look identical. The stream stays failed afterwards, which is why every later read also reports not-a-number. I am moving read and write behind a `MachineIO` interface, with `StreamIO` as the stream-backed form. That interface returns an `InputResult` whose kinds separate Number, Ended, NotANumber, OutOfRange and Failed. The step effect gains matching kinds, and the trace writer needs a message for each new one.

For this test, each input now carries the kind it expects: "x" and "+" still give `InputNotANumber`, while 99999999999 and -2147483649 give `InputOutOfRange`. The negative case pins the lower bound too, not just large positives. After the bad word, the next read should still fail as not-a-number, presumably because the stream stays failed. The test should check that effect kind explicitly, alongside I staying at 7, rather than only checking the register.